Reading local calendar series is slower and less predictable than it should be. Every time an event's start, end, recurrence id or last-modified time is read, zones are resolved again, and time zones lean on libical's built-in zone tables rather than the system's zone data. Recurrence rules with an UNTIL are also cut off by libical comparing times as if they shared one zone. Times should be read with the system's zone rules, resolved once per calendar, and recurrences should stop exactly at UNTIL as an instant. Nothing else that users see should change.

Right now `timeOf` builds a fresh `TimeReader` from `icalcomponent_get_parent(component)` on every call. `spanOf`, `recurrenceIdOf`, `eventAt` and `apply` all go through it, so one event can resolve its zones several times. `exclusions` and `ruleStarts` each build their own reader as well. Zones come back as `icaltimezone*`, either libical built-ins found through `systemZone` or the calendar's own VTIMEZONEs. I am moving zone lookup onto a `ZoneRules` interface backed by the system's zone data, with a libical-backed fallback for zones only a VTIMEZONE defines. Given that, it makes sense for a `Series` to own one reader for its calendar and pass it down.

Here is the plan. `Series` gets a `std::unique_ptr<TimeReader> times_`, created in both `parse` and `create` right after the calendar exists. `timeOf`, `spanOf` and `recurrenceIdOf` take the reader as a parameter. Every member uses `*times_`. I use a pointer rather than a plain member because the reader holds the calendar pointer, and the header comment has to say it is valid only while `calendar_` lives. Calling `icalcomponent_get_parent` per lookup would also work, but it hides the cost and rebuilds the cache each time. Passing the reader explicitly keeps the free helpers stateless.

The recurrence iterator is the harder part. `iteratorTime` used to hand libical the wall-clock time with its `icaltimezone`. Timed values will no longer carry an `icaltimezone`; they carry rules. So the iterator should walk plain wall-clock times, which is what the walking loop already does: it nulls the zone and converts each result with `instantOf`. The catch is UNTIL. libical would compare a UTC UNTIL against zone-less wall-clock times as though both were in one zone. That is off by the zone offset and can add or drop the last occurrence. Instead, I turn UNTIL into an instant myself and clear `rule.until` before building the iterator. In the loop I break when `start > *until`, so the end is inclusive as RFC 5545 wants. The UNTIL value is interpreted in one of three ways. A UTC UNTIL uses `utcRules()`. A DATE UNTIL gets `TimeForm::date`. Anything else inherits the start's form and rules. The old pre-check allowed a day of slack (`instantOf(until) + 86400.0 < from`). Now that UNTIL is exact, I can compare it with `from` directly.

There are edge cases to keep in mind. The skip-ahead still applies only when `rule.count == 0`, and it keeps two days of slack plus the master's duration. Clearing UNTIL does not change that, because COUNT and UNTIL are exclusive. With a timed DTSTART and a DATE UNTIL, the cutoff becomes the start of that day. That rule is malformed anyway, but I should check that it does not crash. Floating starts keep floating semantics through the shared form.

Other places need to change with this. Absolute alarm triggers currently call `icaltime_as_timet_with_zone` with the UTC zone for UTC triggers and `localZone()` otherwise. They need `rules.utcOf(wallSeconds(...))`, using `utcRules()` for UTC triggers and the local rules otherwise. `addMissingTimeZones` still needs an `icaltimezone` to copy a VTIMEZONE definition from. So it calls a `builtinZone` lookup, which already returns null for UTC names, and that makes the explicit UTC check unnecessary. The include order of `records/dates.h` and `records/utf8.h` gets sorted while I am here.

Tests should cover several cases. The first is a weekly rule in a non-UTC zone with a UTC UNTIL that falls exactly on an occurrence: that occurrence is included, and nothing follows it. The second is the same rule across a DST change. The third is a DATE UNTIL on an all-day series. The fourth is a rule whose UNTIL lies just before the query window, which should yield nothing. The fifth is a TZID known only from a VTIMEZONE. The last is an absolute alarm written without Z. I also need to confirm that a series built by `create` has a working reader before anything is applied to it.